The class that runs the program has become one large controller: it reads and keeps the settings, launches rovix, and holds run state, all behind one interface. That makes it hard to follow and to test. I want it split into clearly separate parts under one owner for the program's session, with the window and every test working exactly as before, including the status-line layout tests.

In this test file the fixture includes app/run_controller.h and keeps a std::unique_ptr<RunController> named controller. It builds one from the FakePlatform, asserts that StartUp() returns false, and hands *controller to MainWindow. The test about a problem shown beside the run rebuilds the controller the same way after writing settings with schedulerOn. The file touches only construction, StartUp and the MainWindow constructor. So here the split means swapping the include for app/program_session.h and changing the type in the fixture member and in that one test. Other tests reach into the parts, for example Settings().Controls().hour and Launcher().RunImmediately(). This file needs none of that.

I keep the member name controller, because renaming it would touch every test body for no gain. MainWindow's constructor has to take the new session type, and StartUp has to keep its meaning: a false return still means start-up did not end the program. Otherwise the ASSERT_FALSE calls here and the EXPECT_FALSE calls in the other fixtures that use the same pattern would break. The layout tests themselves stay unchanged. They pin down that window size and status-line behaviour are the same once the session replaces the controller. The other test files that build the controller need the same swap.